A BGZF-compressed VCF or HapMap file that has been cut off between two blocks, for example by an interrupted copy or download, currently reads without complaint as a shorter text. Sites are lost silently. Such a file should instead fail with an error that names the file and says it is missing its end-of-file block. Plain gzip files should keep their current behaviour.

Right now the gzip reader checks every member to its end and treats the input ending inside a member as an error. It also rejects anything after the last member that is not another gzip member. A cut that falls exactly on a member boundary still leaves only whole members. That is a valid gzip stream, so a truncated BGZF file comes through as a shorter text. A plain gzip file cannot be told apart from a genuinely shorter one. BGZF can, because it always ends with the fixed 28-byte empty member that carries the BC extra field.

I decide whether a file is BGZF from its first member's header, by looking for the BC subfield with SLEN 2 among its extra subfields. A later member is no use for this. The BC subfield need not come first, so I walk the subfields. I gather head bytes across reads until the whole extra field is in. I also keep the last 28 compressed bytes as they pass, and at the end of input I compare them against the EOF block. A new message constant, followed by the path, means the stream must now be given the path. The header comment should state the rule.

Tests should build real bgzip-style blocks, including one whose BC subfield follows another subfield. They should cut at every block boundary and check the error under both inflate backends. They should also confirm that non-BC members cut at a boundary still read as the shorter text.